The quest-wide search results and the main message list should render messages the same way, but they don't always. The search window has its own copy of the first-line cell text and state-label logic, and its tooltips show the raw text. The main list's tooltips normalise line breaks to a single kind, so a message with Windows line endings can look different in the two places. I want the search results to use exactly the same cell text, tooltip text and state labels as the message list, so the two views can't drift apart again.

Right now TQuestSearchModel keeps its own FirstLine and StateKey in an anonymous namespace. Its StateKey takes a translated/review pair, and review wins over translated. For the tooltip role it returns QString::fromStdU16String of the whole text unchanged. The message list model already has FirstLine and a StateKey keyed on TMessageState, plus a whole-text helper for tooltips that settles on one kind of line break. So the search window is a near copy that has already drifted on tooltips. It will drift further whenever the list's rules change.

I would rather share than patch the copy. The list model's helpers leave its anonymous namespace and get declared in its header (FirstLine, WholeText, StateKey(TMessageState)). The search model then includes that header and drops its own versions. The state rule should also live in one place. Kept results only carry Translated and Review flags, not a project index, so I add a MessageState(bool translated, bool review) overload next to the project one. The project overload delegates to it after its own review check. Review still takes precedence and untranslated stays the fallback, so the labels don't change for either project-backed or kept rows.

While I'm in this file, headerData's switch can become a key table indexed by section. I add an explicit check that section is in [0, ColumnCount), so an out-of-range section returns an empty QVariant instead of reading past the array. The table has to stay in the same order as the column enum and have one entry per column. That is easy to break when a column is added, so it deserves a test.

Tests should pin down four things. A message with CRLF or lone CR breaks shows only its first line in the Source/Translation cells. Its tooltip matches what TMessageListModel produces for the same text. State labels come out right for every translated/review combination, including review set on an untranslated message. Each header section returns its catalogue key, and out-of-range sections return nothing.